Looking up a line's name is slower than it needs to be. Every line is fully split into pieces just to check whether its head is the name head, even though most lines are not. The result for any line must stay exactly the same.

Today nameOfLine scans the line once with contains to find a colon. It then hands the whole line to splitPiece, builds a PieceParts, compares parts.head against kNameHead, and returns parts.value. So every line that has a colon pays for a full split, even when its head is clearly not the name head. That is wasted work when this runs over many lines.

I will find the first colon myself and compare the prefix before it to kNameHead as a string_view. Only then do I build a string, and only for the value. The value has to match what splitPiece yields. As far as I understand it, that is the text after the first colon, up to a second colon if there is one, or else to the end of the line. I will note that in a comment so the two don't drift apart. I'll check splitPiece once more to confirm it doesn't trim whitespace or treat an empty head specially; if it does, I have to mirror that here.

Tests should cover these cases and compare each against splitPiece's result:
- a line with no colon
- a non-name head
- a name head with an empty value
- a value that runs to the end of the line
- a value cut off at a second colon